Applying a patch to a regular file is not resumable the way it should be. A run killed partway through a record can leave that block cut at any byte, depending on how the record arrived in pieces. The next run then sees a block that matches neither the recorded nor the patched contents, and refuses the target as changed. Records should be written in whole pages whatever the target is, so that a stopped run always leaves a tear the next run can recognise and finish. Block devices should still flush each record on its own.

Today `RecordWriter` batches a record's pieces into whole pages only when the target is a block device. There the reason is the device: a partial-page write makes it read the rest of the page first, and a bad sector in that page would refuse the very write meant to repair it. For a regular file the pieces probably go out as they arrive, so a write can end anywhere inside the record. The existing test `WritesWholePagesOfABlockDevice` only covers the block-device path, with one sync per record.

The binding check is changing to accept one torn block where the previous run stopped. It recognises a torn record by a checksum of the record's head, from its offset up to its first write page boundary (`head_length` and `head_crc`). That only works if a killed run always cuts a record on a page boundary. I could instead teach the binding check to accept a tear at any byte. But a summary cannot hold a checksum for every prefix, so the check would turn into "anything goes". Writing on the page grid for every kind of target keeps the check narrow. The buffering already exists; it just has to apply to all targets. The comment above `write_at` should then give both reasons: a kill now tears a block the way the binding check expects, and partial-page writes still cost a read on a block device.

Syncing stays tied to the `block_device` flag passed to `RecordWriter`. Per-record flushing stays a block-device measure. The page grid is what makes a tear recognisable, and it does not depend on flushing. Piece sizes that do not land on page boundaries, like 10000 followed by 6384 for a 16384-byte record at offset 8192, must still produce the same number of writes as on a block device.

The test becomes `WritesWholePages` and runs every piece layout twice, once with `block_device` true and once false. For each layout it expects the same write count either way, one sync on a block device and none otherwise, no failed records, and the record's bytes landing intact at offset 8192. The end-to-end case, where a run is killed and the next one finishes, belongs to the binding tests in another file.